The save benchmark times the candidate table written to a temporary file, so disk and filesystem cost are mixed in with the cost of making the text. We want the text-producing cost measured on its own, so that slowdowns in formatting show up clearly.

Today the benchmark file has `ranking`, `filter` and `save`. `save` builds the enumeration order and writes the candidates to a TSV path under the temp directory, using real time, so what it reports is formatting plus I/O. I want a benchmark that runs the same writing path without a file. `writeCandidateTable` accepts a sink callable taking string_view pieces, so I can pass a lambda that only adds up piece sizes. That keeps the work to producing the text, with nothing stored or flushed.

I build the rows from `enumerationOrder(candidates())` once, outside the loop, as `save` does. I reset the byte count at the start of each iteration. After the loop I report the last count as a "bytes" counter, which also shows the text isn't empty. It doesn't need `UseRealTime`, since no I/O is waited on. I register it between `filter` and `save` in milliseconds, to match the others. It's a benchmark, so no test pins it. Comparing its time with `save` probably shows how much of `save` is I/O.